A window that closes itself from one of its own handlers can be deleted while that handler is still running. The cheats sheet shows it: a press on its field closes the sheet, then shows a message or the count window. Their modal loops run posted events, the deferred deletion among them, and the press then reads a sheet that is already gone. The pirates window guards against this with bookkeeping of its own; no other window does. Every window should outlive the handler that closed it, including any modal loops and nested handlers it runs, and be deleted once that handler has returned.

Today WindowSlot::release drops the slot's pointer and calls deleteLater() on the closed window. The slot's comment assumes this runs after the closing handler and its modal loops, but that is not a safe assumption: a modal loop started inside the handler delivers posted events, so the DeferredDelete can arrive in the middle of the handler. Piratenfenster already found this and works around it. It has a Running guard that counts running_. It overrides event() to swallow DeferredDelete while that count is above zero, setting deletionWaiting_. When the last guard ends with a deletion waiting, it queues a runLater on the application that deletes the window through a QPointer. The queued delete is needed because Qt will not deliver a second deferred deletion for an object whose first one it already delivered.

That fix only covers one class. The cheats sheet, and probably other sheets, have the same hazard and no protection. Copying Running into every window is not attractive. A handler of one window can also close a different window, and a per-window counter knows nothing about that. So I want one process-wide scope. It is opened wherever a handler runs: in Application::notify around each delivered event, and in guarded(). Release in WindowSlot then calls a new deleteWhenHandlersReturn(window). This deletes at once, or after the outermost scope closes, if any scope is open. Holding every pending deletion until all handlers have returned is coarser than per-window tracking. It is simpler, though, and it covers cross-window closes, nested handlers, and modal loops. A window delivered inside a modal loop is itself inside a notify, so its scope keeps the count above zero.

The case notify cannot see is a press that arrives as a bare signal, such as QAbstractButton::click() outside any event. That is why guarded() opens a scope too. onPress probably routes through guarded(), which I still need to confirm. Piratenfenster::open and the engine-driven operations (FightMethode, Piratenschiessen, aktualisierung and the rest) may run outside any event, because the engine calls them. They keep a scope of their own, now the shared HandlerScope instead of Running. Piratenfenster's event() override, the Running class, running_, deletionWaiting_, the queued delete, and the QCoreApplication and QPointer includes then all go away. The slot's header comment needs rewording to match.

The deletion, once all scopes have closed, must not rely on a fresh deleteLater() for an object whose deferred deletion Qt may already have handled. I will check how WindowLifetime performs it. I also want to make sure that deletions with no open scope still happen as they do now, so existing tests that flush DeferredDelete keep working.

Tests should pin down the behaviour from the outside. For a plain window in a slot, the close handler runs a message box loop, clicks a nested button whose handler runs its own loop, then runs another loop. The window should be alive at each point, should report that a scope is open inside, and should be gone after the press and a flush. This needs checking both when the press comes as a key event and when it comes from click() alone. For the cheats sheet, each kind of input (empty, unknown code, the count code) should see exactly one modal loop with the sheet alive inside it, find() returning nullptr, and the sheet deleted afterwards.